Several sources in the project do not match the layout the formatter produces, for example the kHeadKeys table and the marker loop in UserHeadValue, along with tests and the checker. This makes formatting checks noisy. The goal is to bring them back in line with no change in behaviour.

Right now the kHeadKeys array aligns its column padding by hand in a way the formatter does not produce. The range-for in UserHeadValue wraps its braced list of pairs one pair per line in a shape the formatter rewrites. Neither affects behaviour. The array still holds the same nine head keys in the same order. The loop still visits disabled, expired and inactive in that order and appends " * " plus the word when each is set. So the only job is to reflow whitespace to match the formatter's output, and not to restructure the code. Pulling the pairs into a named array would make it read better, but it would be more than a formatting change.

The same reflow applies to the other sources that drifted, such as the Block enum, the KeyRule tables, CountProblem and the test cases. Tests should not need anything new. The existing suite, including the head-line and damaged-file cases, should pass unchanged, and that confirms nothing semantic moved. A formatter check over the tree should then come back clean.